When I record from a video file whose frames are not evenly spaced, the recording comes out with the wrong timing. A clip whose frames are 0.1 s apart at first and then a second apart gets squeezed, as if every frame lasted the same short interval. The long pauses vanish, and the playback no longer matches what happened in the footage. The recording should last as long as the footage does, and at every moment it should show the frame that was on screen at that point in the source. Then footage from variable-rate sources stays faithful.

The recording path probably hands each decoded frame to a writer that has one fixed frame rate and writes one output frame per source frame. That is fine for a camera or a constant-rate file. For variable-rate footage it loses the time between frames: fifteen source frames become fifteen evenly spaced output frames, whatever their real timestamps were. I still need to confirm exactly how the worker and the media source pass timestamps to the recorder.

The writer is constant-rate, so I would rather keep it that way than try to produce a variable-rate container. The recorder should place frames on its own fixed grid using each source frame's own time. Each output slot shows the latest source frame whose time has been reached. A source frame that lasts a second is repeated. Frames closer together than one output interval collapse to the latest one. The output then lasts from the first frame to the last, which is the last frame time multiplied by the rate, rounded, plus one frame.

To test this I need footage with known, uneven times and frames I can tell apart. A helper in the test support writes a Matroska MJPEG clip through ffmpeg. It has ten frames 0.1 s apart, then five frames 1 s apart, ending at 5.9 s, and each frame has its own grey level. A matching helper returns those times. The test skips when ffmpeg is missing. It reads the source's greys back through OpenCV rather than predicting them, because of MJPEG loss. It compares with a tolerance under 6 grey levels and allows a 1e-6 slack on the time boundaries, so slot times that land exactly on a frame time pick that frame.

The test should pin down two things. The recorded frame count must equal qRound(last time × fps) + 1, read from the file's reported rate. Every recorded frame must match the source frame showing at i / fps. The failure message names the frame, its time and both greys, so any mismatch is easy to read. The same footage-time idea also drives how files are named, and the startup tests change alongside for that.